Right now the data entries of a create record can only be read into a live net object's own data map. Code that has no object must parse, validate or skip past those entries in a stream, and it cannot do that without building an object first.

Today CNetObject::ReadDataEntries is a private instance method. It reads a u16 count and then, for each entry, a key string, a type byte and a value. Each value is built through CArgument::CreateExternal with m_pNetObjectMgr so that element references resolve, and it is stored into m_Data. Because it needs both the manager and m_Data from the instance, nothing outside the object can reuse the parsing. I am making it a public static function. The caller passes the context used to resolve element values and an optional target map. ReadCreatePacket keeps its behaviour by passing m_pNetObjectMgr and &m_Data.

When pData is null, each value is still fully constructed and read, so the stream position advances correctly and malformed input still returns false. The value is just not stored. I considered a separate skip-only routine, but it would duplicate the type dispatch and could drift out of step with the real read. Callers that pass a null context probably need checking against what CreateExternal does for element types. Tests should cover three things. First, a null target consumes exactly the same bytes as a real read. Second, a truncated entry fails either way. Third, ReadCreatePacket still fills the object's data.